Dragging a group of points on a control curve gets slow as the curve grows. When a curve has thousands of points and the user drags one point or a small selection, each update costs roughly the square of the point count, because every point's falloff weight is worked out by walking the whole curve. It is the same when the group weights are only queried. The wanted outcome is that a drag or weight query scales with the curve length times the group size. For a single dragged point that means linear time, so large curves stay interactive. Weights and moved positions must stay exactly as they are now.

Today `moveGroup` and `groupWeights` both build a per-point membership mask with `groupMembers` and then, for each index up to `last_` that is not a member, call `weightFromGroup(members, i)`. That function returns 0 early when the falloff shape is Off or the radius is not positive. Otherwise it loops over every index `m` from 0 to `last_` and skips non-members. It takes the maximum `falloffWeight` over members and stops once the weight reaches 1. So each non-member costs a scan of the whole curve even when the group holds one point. Over all points that is quadratic, and it hurts most in the common case of a small selection on a long curve.

The fix is to turn the mask into an ascending list of member indices once per call and have `weightFromGroup` iterate only that list. I will add a static helper `listed` that collects the indices where the mask is set. Both callers will build the list next to the mask. The mask stays, because the callers still use it for the O(1) "is this a member" test that gives weight 1. I could instead change `groupMembers` to return indices directly, but then the membership test would need a search or a second structure. Keeping both is simpler. The result is computed with the same max and the same early exit at weight 1.0. Members are still visited in the same ascending order as before, and the same max is taken over them, so weights stay bit-identical.

Edge cases. An empty group gives an empty list and weight 0, the same as before. Duplicate or out-of-range indices in `group` have already been handled by `groupMembers`, because the list is built from the mask and not from `group` itself. The early return for Off or zero radius stays in place. The header declaration of `weightFromGroup` must change to take `std::vector<int>`, and `listed` must be declared there. A test should check that `groupWeights` and `moveGroup` results match the old values for several shapes, radii and group sizes, including the empty group and the whole curve. A scaling test should drag one point on a curve of many thousands of points.